The history report should show each record's date and time exactly as stored. Going through a local-time date-time can change or invalidate wall-clock times that the local zone skips, such as the hour lost to summer time, so the report misprints those records.

Today parseDate splits the text at the first space, reads the day and an optional clock time, and builds a QDateTime from them, using midnight when no time is given. A QDateTime is tied to a time zone. If I format a record's date from that object, a wall-clock time that the local zone skips is probably adjusted or treated as invalid, even though the stored text is fine.

I want the parsing logic split out so that it returns a plain day-and-clock pair. I will add parseDateAndTime, which returns a DateAndTime. parseDate then becomes a thin wrapper that builds the same QDateTime from that pair, so its existing callers see no change. The new report-line code calls parseDateAndTime and formats day, month, year, hour and minute directly. If the text does not parse, it falls back to the raw text.

Tests should cover a date with no time, which should give midnight, and an invalid clock, which should give nullopt. They should also check that a date falling in a skipped local hour still prints as written.